The ArduCopter side of the drone link still takes the whole DroneConnection in both its message handler and its control step. The PX4 side already works on its own autopilot state, the vehicle, the mission plan and an output. Because of this split, the autopilot code cannot be written or tested without the full connection, and the ArduCopter work still to come would start out tied to it. Both autopilots should receive the same narrow inputs, so the ArduCopter handling can be filled in alongside PX4 without reaching into the connection. Behaviour should stay as it is today.

Today handleDroneMessage builds a DroneOutput from the frame only inside the PX4 branch. It then passes handlePx4Message the PX4 state, the vehicle, frame->inputs->missionPlan, that output and now. The ArduCopter branch hands over the whole connection and now. controlDrone works the same way: it fills an AutopilotFrame (vehicle, plan, sounds, logger, preferences, output, gamepad, input, now, utcMilliseconds) only for PX4 and calls controlArduCopter with the connection, &droneOutput and inputs->now. The ArduCopter functions are still empty stubs that return 0 and send nothing. This is the right moment to change their signatures, because no callee depends on the connection yet.

I'll give handleArduCopterMessage the same shape as the PX4 handler: &connection->arduCopter, the vehicle, the plan, the output and now. controlArduCopter will take &connection->arduCopter and a const AutopilotFrame*. To do that, I'll build the DroneOutput and the plan pointer once, before the autopilot-kind check, and share them between both branches. I'll also build the AutopilotFrame before the branch in controlDrone. I could keep building things per branch and duplicate the setup for ArduCopter, but that copies the field list and lets the two drift apart. Hoisting costs a little work on frames for vehicles that are neither PX4 nor ArduCopter, but it is only pointer copies plus droneOutputOf. I should check that droneOutputOf has no side effects, since it now runs on every drone message.

DroneOutput and reserveDroneOutput now live in their own Mavlink header. So the struct leaves DroneConnection.h, and the reserveDroneOutput definition in this file goes away, presumably moving next to the struct. The header that declares the autopilot functions drops its DroneConnection forward declaration. Its AutopilotState include moves under FlightController. The parameter and PX4 sources include DroneOutput.h and VehicleState.h rather than the connection header. ArduCopterState needs to be reachable from that AutopilotState header. I still need to confirm connection->arduCopter exists with that type, and that nothing else links against the old reserveDroneOutput location.

There is no behaviour change to pin down beyond the fact that it stays the same. A test should check that PX4 messages and control still produce the same output. It should also check that an ArduCopter vehicle's messages still fall through to the generic telemetry decode, since the stub returns 0. Finally, it should check that ArduCopter control sends nothing.